The SPI tool can drive the camera module through a real parallel port, a direct port, the emulator, or a Unix socket. It cannot yet use an FTDI USB adapter, even though the project has an FTDI port driver. A user with no parallel port should be able to pick an FTDI adapter from the command line, optionally selecting which one with `--port-io=ftdi[:SELECTOR]`. The help and error messages should list that choice.

In this file, main builds the --port-io option. Its description text lists auto, ppdev, direct, emulator and unix:PATH. kPortIoChoices holds the same set and feeds the message that refuses an unknown back-end. I add ftdi[:SELECTOR] to both, so the help and the refusal match what the factory now accepts. The description also gains a short note that ftdi means an FTDI USB adapter.

The real work is in makePortIo. It takes "ftdi" or "ftdi:" followed by a selector and builds an FtdiPort that owns a LibftdiChannel. That port needs a new constructor taking a unique_ptr, because the existing one only holds a reference to a channel the caller must keep alive. A build without libftdi1 still has to accept the word and say it lacks FTDI support, rather than treating it as unknown. The help text elsewhere and the factory's own error string list the new choice too.

A test should pin down two outcomes for a serial that is not there. It should expect either the "no FTDI support" error or a start failure whose fault names the selector. This file's own listing probably needs no separate test beyond checking that the help text reads right.